In an order sheet, a quantity cell that carries a date or time format is taken as a figure. This happens in both .xls and .xlsx. A day and a half shown as "[h]" reads as 36 hours, a day shown only as its year reads as "2023", and a plain date reads as a serial number. Any of these can become a wrong order quantity.

Such a cell should never count as a number. Its row should be refused with the usual "non è un numero" message, quoting the cell as the sheet displays it. The good rows in the same sheet should still be ordered.

The field parsers wholeOf, decimalOf and numberOf follow the same path. First they call settledBeforeParsing to handle empty or otherwise settled cells. Then holdsNumber accepts any cell whose variant is a Double and uses its value. Anything else falls through to parsing the text t. When the workbook layer hands over a date or time, it is either a raw Double serial or a displayed text such as "36" or "2023". Either way it probably ends up as a plausible number, and nothing marks it as wrong. The cause is that the parsers cannot distinguish a date cell from a figure.

My fix is a holdsDate check for a QDate variant, placed before holdsNumber in all three parsers. On a match the parser sets the problem to the quoted shown text plus the same suffix used for any non-number. That is " non è un numero intero" for whole fields and " non è un numero" for decimal and number fields. I considered two alternatives. One is converting the date back to its serial and accepting it, but a serial is never a quantity. The other is rejecting date-formatted cells only in the order import, but the check belongs in the field parsers so that every layout gets it. In numberOf, the lenient flag clears the problem only in the settled branch, so a date stays refused even for a lenient field. I still need to check that the .xls and .xlsx readers deliver a QDate for every date or time format. That includes built-in ids such as 15 and 27 and custom codes such as "[h]", "[h]:mm", "mm:ss", "yyyy", "d" and "hh". The shown text must also follow the format: "36", "36 ore", "1-ago-98", "2023". For the .xls, this means a date now shows as its format writes it. The existing rejection-text expectation in the sheets test has to change to "3/16/2023" for the .xls.

Building such workbooks by hand is tedious. I'll use a formatbook helper that writes a cell with either a built-in format id or a format code, for either extension. In the sheets tests I'll add one row covering all these formats and check each field's problem text.

For the order import, I'll write a test with one good row (quantity 2) and four bad ones: "[h]", "[h]\" ore\"", format 15 and "yyyy". It runs over both file types. It checks that the report has not failed, and that each rejection message begins with the location, column G (quantita) and the shown quote. The comparison covers only that prefix, so the shared suffix is not pinned twice. It also checks that exactly the good row reaches the order lines.